The script math functions that round an angle into 0 to 360 or -180 to 180 are slow for large inputs, because they step by 360 one turn at a time. Past a magnitude of one million they also switch to a remainder, which can disagree with what the steps would give. They should return the stepwise result to the bit, at a cost that does not grow with the angle. Angles the steps never finish on should still get a defined result.

Today mathRoundAngle360 and mathRoundAngle180 first pass the value through reduceHuge. That gives NaN for an infinite angle and std::fmod(x, 360) when |x| exceeds 1e6, and otherwise leaves the value alone for the while-loops. Below that cutoff the loops run up to thousands of times. Above it the exact remainder replaces the float-rounded subtractions, so results change at an arbitrary threshold even where stepping would still have ended. I replace both with one roundAngle(x, bottom, top) built on the shared angleStepInto helper that wrapRadians also uses. That helper is meant to give the stepwise result directly, and to report when the steps would never bring the value into range. Raising or lowering the cutoff would only move the mismatch, so I drop it.

When the helper reports failure, I keep NaN for infinite input, and a NaN input presumably fails the same way and stays NaN. A finite value too large for a 360 step to change it gets its exact fmod remainder, which the helper then steps into range. For the 180 case the remainder can be anywhere in (-360, 360) and still needs that step. The bounds keep the loops' closed ranges, so 360 and 180 stay as they are. Tests should compare bit patterns against a volatile stepwise loop around step-rounding edges and in a random sweep, and check the infinite and huge finite cases.